Opening the app is slower than it should be because the location dialog is built up front. That dialog is created hidden, yet while it is built it already loads and sets the fonts for itself and its labels, and for the Save for Default button. Loading those fonts costs about as much as building the dialog. The dialog should be cheaper to create. Whenever it is shown, the first time and every later time, each control must still have the font its layout was drawn for: the dialog's families at 8.25 pt, and bold or regular as before.

Right now the LocationForm constructor sets the dialog's bold font through setFont(dialogFont(true)). The free helper addLabel in the anonymous namespace creates each label and calls setFont(dialogFont(bold)) on it. In buildControls, the Save for Default button gets its own namedFont with Arial, Liberation Sans, Arimo and DejaVu Sans at 8.25 pt, bold. All of this runs while the dialog is still hidden. A hidden dialog draws no text, so the font work is spent before anyone can see it, and it costs as much as building the controls.

My plan is to record fonts instead of setting them. The form gets a setFontLater(widget, font) that appends the pair to a member vector. Each pair holds a QPointer<QWidget> and a QFont. I override setVisible, and when visible is true it calls applyFonts before QDialog::setVisible. The first paint, and probably any sizing done while showing, then already sees the final fonts. I use setVisible rather than showEvent because show() goes through setVisible, so the fonts land before the base class does its work. applyFonts takes the vector with std::exchange, which empties it. The fonts are therefore applied exactly once, and later showings find nothing pending. Because the widgets keep the fonts they were given, hiding and showing again leaves them in place. A call with visible false applies nothing.

addLabel can no longer be a free function, because it has to reach the pending list. It becomes a private member that parents the label to this, and the parent argument disappears from every call site in buildControls. The anonymous namespace now holds only kLightGrey.

Order matters. The dialog's own font is recorded first, then each control's font in the order given, the same order in which setFont used to run. The result is then no different from before: the regular labels keep their own non-bold font, not the dialog's bold one. Controls with no font of their own, such as the edits, the city list, Command1 and DSTCk, probably inherit the dialog font once it is applied. The QPointer covers a widget deleted before the first showing: applyFonts skips it instead of touching freed memory. I still need to check whether anything in construction reads fontMetrics or a font-dependent size hint before the dialog is shown, since such code would now see default fonts.

The header also has to change. It needs QFont, QPointer, utility and vector included, the setVisible override declared public, and the private declarations for addLabel, applyFonts, setFontLater and m_pendingFonts. The comments there should say why the fonts wait for the first showing and in what order they are applied.

The test should show the form and then check a spread of named controls. It should cover bold labels like Label1_0, regular ones like Label1_3, Label1_5 and SunriseSunset, and inheriting controls like LatDeg, tbNow, CityListText, Command1 and DSTCk, plus cmdSave with its own families. For each it compares the families list, an 8.25 point size and the bold flag, and compares QFontInfo's resolved family with that of the expected font. It then hides the form through onCommand3Click, asserts the form is no longer visible, shows it again and repeats the checks. That pins down that the fonts survive later showings even though they are applied only once.